In the grouped list screen, the rows under "Paired devices" read "Paire 0" and "Paire 1", with the word cut off, while the rows under "Other devices" read correctly. The rows should read "Paired 0" and "Paired 1" so the grouped-list screen shows clean, consistent labels.

Right now `fillGroups` walks a list holding the two full group titles, "Paired devices" and "Other devices". It builds each child label from `name.left(5)` plus the row index. Five characters happen to fit "Other" exactly but chop "Paired" to "Paire". I could fix this by splitting each title at the first space. It is simpler to turn the data around: iterate over the short words "Paired" and "Other", and derive both the group title ("%1 devices") and the child labels ("%1 %2") from that one word. Then nothing depends on character counts.

The group titles come out exactly as before. The inner loop still adds two children per group. Passing a `const char *` to `arg` relies on the implicit conversion to QString. If the project defines QT_NO_CAST_FROM_ASCII, that still needs a look. A check should pin down the group texts "Paired devices" and "Other devices", each with two children reading "Paired 0", "Paired 1", "Other 0" and "Other 1".